Three problems in the glow-curve fitter. First, it prints candidate-peak debugging lines to stderr on every fit. Second, when a user assigns one kinetic model per peak, a fit can still be accepted after its peaks have swapped places, so a model ends up on a peak it was not meant for. Such fits should not count. Third, the background "at bound" warnings are raised whenever a held offset or amplitude is merely positive, and for a held scale even when the glow is as flat as allowed. Only the real upper limits and the steepest allowed rise should warn.

The candidate setup after `peakCandidates` writes every candidate's kelvin, height, energy and depth to stderr for both the wide and the narrow window. That is leftover tracing, and it pollutes the output of anything that calls the library. I will simply drop the loop. The candidates themselves stay the same.

The larger issue is peak identity under `options_.peakModels`. The user lists one model per peak, presumably by rising Tm. Nothing stops the optimiser from letting two peaks slide past each other. Both the single-run path and the path that collects parallel runs (`r.run`) then accept the result, provided it is not cancelled and not `Run::Failed`. The RSS may even be good, but the model attached to each physical peak is no longer the one the user asked for.

I will add a predicate on `Params`. It sorts pointers to `p.peaks` by `tm` with a stable sort, so equal Tm keeps the given order. It then requires each peak's `model` to equal the entry at the same position in `peakModels`. With no models given it always passes. If there are more peaks than models it fails. If there are fewer it passes, because only the existing peaks are checked; I think that is acceptable, since the fit simply has fewer peaks. Both result sites treat an out-of-order fit like a failed run: the `Solution` keeps its defaults, so it is neither converged nor stopped. I prefer rejecting after the fact over forcing the order with parameter constraints on Tm, because constraints would change the optimiser's problem and every caller of it. I should check that the code which picks among solutions treats such an unset solution as unusable, the same way it treats a failed run.

For the background flags, `b` has already been rescaled by `yScale_` when the checks run. Comparing it with the bounds would mix units, so I compare `s.params.background` instead. Offset warns only when held and above half of `kOffsetBound.hi`. Amplitude warns only when held and above half of `kAmplitudeBound.hi`. Scale warns only when held, below the midpoint of `kScaleBound`, and with a positive amplitude. The half-way tests separate "pinned at the top" from "pinned at zero or at the flat end" without needing an exact equality on floats. I am reading a small scale as the steep end; I should confirm that against how the background is evaluated.

Tests should cover three things. A fit with two peaks and two distinct models that ends with swapped Tm must not be reported as converged, while the same fit in order is accepted. A held zero offset or zero amplitude raises no flag, and one at its upper bound does. A held flat scale stays silent, while a held steep scale with a nonzero amplitude sets `kBackgroundScale`. Also, nothing should be written to stderr.